When ShellOpen fails to open a relative path such as "manual\index.html", the error dialog repeats the path with backslashes exactly as the caller passed it. The message should show the path with forward slashes, for example "manual/index.html", so the quoted path matches how the host names files. Dialog text and codes stay otherwise unchanged.

Today the error text built by LibSystem::ShellOpen quotes the target string verbatim, so a caller passing "manual\\index.html" gets a box reading "manual\index.html". The rest of the message is the Japanese description, a blank line, and "コード: N". The shell tests currently pin that verbatim form for two cases: the missing-file case with code 2 and the opener-that-cannot-start case with code 31. I want the quoted path to use forward slashes, since that is the host's own spelling of the file. The conversion belongs where the message is formatted, probably reusing whatever separator normalisation path resolution already does, rather than rewriting the caller's string.

The caption, the owner window, the codes and the description text stay the same. Only the quoted path changes. Both tests should expect "manual/index.html" inside the quotes. I still need to check whether other error paths in ShellOpen quote the raw target, and whether absolute or mixed-separator paths go through the same normalisation.